Frames from the link are only picked up on the poll timer. A datagram that lands just after a poll waits up to a full period before anyone looks at it, even though the program is idle. The shell should react as soon as the link socket has data, and it should still poll on schedule. A heavy stream of frames must not keep the main window from repainting, and boxes or forms opened from inside a poll must keep polling. All of this must stop cleanly before the router is torn down.

Right now the main window arms a fixed `kPollPeriodMs` timeout and an idle chore, and nothing watches the UDP socket itself. Incoming traffic therefore waits for the next timer tick. The only ways to cut that latency inside the current design are a shorter period or a chore that re-arms itself constantly, and both keep a processor busy while idle, which the handler comment already warns against. So I want FOX to watch the socket descriptor, through `udpDescriptor()`, with `INPUT_READ` and route it to a new `ID_INPUT_LINK` handler. The timeout stays as a fallback. I'll arm it from `pollDueInMs(programClock())` instead of a flat period, so it is probably due when the next poll is, counted from the last poll's end.

Every trigger will go through one `runPoll`. Before polling, it pre-arms the timeout one period on, so a nested modal loop started by a handler still polls. After the poll it re-arms from the poll's end. If the router's budget left frames waiting, I stop watching the socket and hand the rest to the chore, which runs after repaint. Otherwise I watch the socket again. That stops a flood from starving drawing. I'll track the descriptor in `watchedLink_`, so toggling is idempotent, a changed descriptor is swapped, and a failed `addInput` leaves -1.

`main` has to call `startPolling` once the router exists and `stopPolling` after `run()` returns and the shutdown signals are ignored, before the stop steps run. The destructor also drops the watch. A test should pin down four things: a datagram triggers a poll without waiting out the period; a flood still lets the window repaint; polling continues inside a modal dialog; and no input stays registered after `stopPolling`.